The chord node class carries helpers that only key operations (put, get, remove) use: finding the known peer that should hold a key, and ownership of a hash. These belong with the operation code, so the node class stays smaller and easier to follow.

Today `route` in OperationRunner asks `node_.knownOwner(h)` on AbstractChord, and `run` asks `node_.ownership(h)` on ChordNode. The ownership test reads only the predecessor, the successor and this node's id, so it fits RingState, and the runner can reach it through `node_.pointers`. The runner's `Ownership` alias then has to name `RingState::Ownership` instead of the ChordNode one. Nothing else on AbstractChord calls `knownOwner`, so I move it into OperationRunner as a private helper. It keeps the same rules: no owner when the table names this node or a peer with this node's id, none when this node lies in the closed arc from the id to the owner, and none when the owner is a suspect.

The one-second pause before a retry also belongs to the runner. I declare it next to `forward`. It takes the budget, is const, and must end at once when the node stops, so a stop is not held up by a sleep. Other callers of the moved members still need a check. A test should cover `knownOwner` returning null in the self, in-arc and suspect cases. It should also show that a stopped node skips the pause.